Long Import and Delete runs in the Qt build show only the busy pointer: there is no indication of how far the run has got, and the window seems frozen until it finishes. The Qt build should show run progress and stay responsive, like the other front ends.

The Qt main currently builds the app::RunContext from the objects, file system, registry, message box, QtBusyPointer and system code page. That is everything a run can reach, so a run has no progress to report to and no clock to decide how often to report. The runs are gaining progress and clock members in RunContext. The Win32 entry point already creates a Win32Progress, and it gets a platform::SteadyClock too. I am bringing the Qt entry point in line with a platform::QtProgress and a const SteadyClock rather than writing a Qt-only mechanism. Both are declared before the context so they outlive the window that holds it.

Every other place that builds a RunContext has to change as well. The unit tests pass FakeProgress and FakeClock. The bench passes a do-nothing progress whose clock never moves, so it never paces itself, or optionally a real QtProgress on the offscreen platform. The tests should pin down the order of screen events, which now shows the input file opened twice, probably once to count and once to run.